Video lengths, like counts and playlist sizes are stored as plain numbers, so "unknown" and "zero" look the same. Whatever yt-dlp or a search result leaves out should stay unknown, not turn into 0. Autoplay, which skips live streams because they have no end, must keep working once a video's duration can be unknown.

Today `autoplay_next` reads `video->duration` as a plain number. It treats 0 as "unknown, like a live stream" and bails out, and otherwise compares the duration, less `kEndOfVideoMargin`, against `m_library.position`. The parsers and the library file are moving `Video::duration` to an optional, so this comparison no longer compiles as it is. It also needs to say what it means now that absence is its own state. Only a known, non-zero length gives an end to play past.

I fold both cases into one guard with `duration.value_or(0) == 0`. That keeps the old rule that a stored 0 never triggers autoplay. It also covers files from an earlier build, whose zeros probably read back as unknown. After that guard I can dereference safely. `current_video_duration` does not get the same treatment: it returns nullopt for an unknown length only, and still returns a known 0 as 0. A test should show that autoplay does not advance when the duration is unset or 0, and does advance near the end of a known length.